The viewer's camera ignores the mouse wheel and the middle button. To zoom in rotate mode or to step forward in fly mode you have to hold the right button and drag. There is no way at all to slide the view sideways or up and down. Users expect the wheel to zoom or fly one step per notch, at the same rate the right-button drag already uses. They also expect a middle-button drag to pan the model so that it tracks the pointer. Neither gesture should disturb any other camera state or the other buttons' drags.

Today PointerMove handles only two buttons. A left drag turns, or rotates the model, and a right drag zooms in rotate mode. In fly mode the right drag takes one step along the view direction per move event, using only the sign of dy. That step code sits inline in the fly branch: it scales by viewDistance / 20 and splits the step across flyOffset using yaw, pitch and roll. Nothing reacts to a wheel or a middle button, and ViewCamera has no state for either.

For the wheel I want exact parity with the right drag rather than a new rate. In fly mode one notch should be one fly step, so I'll pull the inline step out into a FlyStep(camera, sign) helper. The right drag and the wheel will then share it and cannot drift apart. In rotate mode the right drag changes viewOffset.z by pixels over zoomDivisor. So I'll define a wheel notch as kWheelZoomPixels of that drag, add steps * kWheelZoomPixels / zoomDivisor, and name the constant in the header. Qt reports wheel units of 120 per notch, so the header also gets kWheelStepUnits for whoever converts the event. WheelSteps with zero steps returns false so that no redraw is requested. Negative steps loop over the absolute count with a backward sign.

The pan needs its own button flag and its own last pointer, middleDown and panPointX/Y. If it reused lastPointX/Y it would corrupt a left or right drag that is paused or interleaved. MiddleButtonDown and MiddleButtonUp just record the flag and position and return false. PointerMove calls PanDrag when neither left nor right is down, in both the fly branch and the normal branch, so left and right keep priority.

For the pan to feel attached to the model, one pixel should cover the model distance that one pixel spans at the pivot's depth. That distance is 2·depth·tan(fov/2) / viewHeight. The depth is viewDistance minus viewOffset.z, flyOffset.z and the pivot's z. The pivot's z is the box centre's z for PivotKind::Center, the centroid's z for Mass, and otherwise 0. I'll put that in a PivotDepth helper. It deliberately ignores the fly rotation, so in fly mode the pan moves along the model's axes, and the header comment says so.

There are edge cases. The pivot can sit at or behind the eye, which makes the depth zero or negative and the pan dead or reversed. I'll clamp the depth to at least viewDistance / 20. I'll also clamp viewHeight to at least 1 to avoid dividing by zero. Window y grows downward, so dy is subtracted from viewOffset.y. A zero move only updates the pan pointer and returns false. I'll need <algorithm> for std::max.

Tests should pin down the parity. A busy mid-session camera should get the same viewOffset.z from one wheel notch as from a right drag of kWheelZoomPixels, equal to a tenth of viewDistance. Every other camera field should stay unchanged, which a full-state comparison covers. The tests should also check negative steps, and that zero steps returns false. In fly mode one notch should equal one move event of the right drag in all three flyOffset components. For the pan, a test should check that the drag moves only viewOffset.x and y, by the per-pixel amount, and leaves lastPointX/Y and the other buttons' state alone. The window code still needs a look to route wheel and middle-button events into these functions.